The language server's diagnostics flicker and land in the wrong places. While the user types a word that does not yet compile, the lint findings of the document disappear, then come back once it compiles again. A change that does compile publishes diagnostics twice: the compiler's first, the lint findings after. Documents of an unsaved folder opened together, linked by /LNK, can get errors that no longer hold. An error with no line can land in whichever file was open when it was found. Each adventure should publish once per change, keep its lint findings, and place errors in the file of their section.

Today `Server::idle` calls `workspace_.compile_pending()` and then `workspace_.lint_pending()`. The second lints whatever compiled without errors and has not been linted yet, and publishes again. So every change that compiles cleanly reaches the editor as two `publishDiagnostics` for the same URI: one without the lint findings, then one with them. A change with errors is never linted, so the last findings are dropped and return only when the code compiles again. Since most edits pass through a misspelled half-word, findings such as "unused-message" blink off and on while the user types.

I want `compile_pending` to own the whole pass. It compiles every adventure a change has touched, lints what compiled without errors, and publishes each adventure once. `lint_pending` goes away, and so does its call in `idle`. To keep findings through an error, each `Adventure` keeps the last analysis that had no errors, as a `clean` `shared_ptr<const Analysis>`. When lint cannot run, its findings come from that analysis. That means `analysis` becomes a `shared_ptr`, so one analysis can be both current and clean, and `compile_root` returns one too. A small `settle` step swaps the new analysis in and updates `clean`. An `unpublished` flag marks an adventure analysed since its last publication, so `publish` runs once per pass and not per compile. I could instead keep two passes and just suppress the first publication, but then a change with errors would still have nothing to lint and would still lose its findings. The stale analysis is what fixes both.

Opening several documents of an unsaved folder in a burst is the next case. Each `didOpen` of a file that an adventure reads via `/LNK` has to mark that adventure dirty. `mark_readers` only takes a URI now. I think it needs the document's place as well, so a newly opened B or C is matched to the adventure rooted at A by folder and name, not only by a URI already recorded as read. I still need to check exactly how the current matching misses here. The intended result is that after all three opens, neither B nor C carries errors of severity 1.

Errors with no line, such as too few system messages (code 31), need an owner. Probably they are now attributed to the document being compiled, or the one just opened, when they belong to the file holding the section that produced them. In the burst setup, the system messages are in A, before `/MTX`. So the error should land in A and must not appear in B. `diagnostics_of` and `publish` need a look to make sure such an error goes to the section's file.

Edge cases: an adventure that has never compiled cleanly has no `clean` analysis, so it shows compiler errors only. `clean` has to be dropped or replaced along with the adventure when it is forgotten in `forget_unheld`. A file that lint findings point at may have moved between the clean analysis and the current one. That is acceptable for the few keystrokes it usually lasts, but the findings should only be published on URIs that are still held.

The session test should pin all of this down. After the spare-message text, a version with the same spare message plus the "GET LAMO" typo must still show "unused-message" on the part's URI. Going back to the clean text must show it in every publication for that URI, not only the last one. That needs a new pick mode in the `Step` harness that checks each matching message, and I'll document it in the `pick` comment. The burst test opens three `mem:/burst/` documents in one step and checks B and C for no errors. It then changes A to a version one system message short and expects code 31 first in A's diagnostics and nowhere in B's.